Several things in the options dialog are broken or missing. In the desktop's normal font size, option captions are clipped ("Имитация терминал", "Выключить обучени"). A hand-edited style name containing "]" brings up an English technical error on every opening and makes the dialog unusable. A screen reader announces the style box as its current item, reads the sample toolbar's buttons with no names, and reads group boxes and tabs with their padding blanks. There is also no way to switch on the more precise reply fitting. The dialog should stay readable, usable and accessible in all these cases, and it should offer that option.

The geometry test currently pins every control on both tabs to its exact designed rectangle. That includes the option pictures, the option group boxes and their radio buttons. Those rectangles were laid out for 8-point captions. At the desktop's normal size a radio button's sizeHint can be wider than its button, so the caption gets clipped. Fixing that means the option groups have to grow, and an exact-rectangle test would then fail for the right reason. So I split the table. Colours-tab controls keep their exact geometry. The option-tab entries are held to a looser rule: x never less than designed, y equal, width never less, height equal. The left column must still not move at all, so I pin GroupBoxTeaching at x 56 and RadioButtonTeachOn at x 8 explicitly.

The clipping itself needs its own regression test. Every QRadioButton on TabSheetOptions must be at least as wide as its sizeHint and must end inside its parent's contentsRect. Widening alone could push the right column into the left, so the test also checks that the right edges of GroupBoxTeaching and GroupBox1 stay left of Image3, and that GroupBox3 still ends inside the tab. The dialog side widens each group to its longest caption and shifts Image3, Image4, GroupBox2 and GroupBox3 by however far the left column grew. That keeps the designed gap without reflowing the whole tab into layouts. A full layout conversion is the obvious alternative, but it would throw away the designed positions the rest of this test relies on.

For the style-name bug I build the ini from TwoStylesIni, add a third entry "Плохой]стиль" and make it the stored StyleIndex. The "]" cannot be written back as a section name, so the style has to be shown but not selectable. I open the dialog twice. Each time the combo holds three items, item 2 is disabled, item 1 enabled, the current index falls to the first writable style, and ButtonFont is still enabled. Across both openings only one notice may be reported. It must be in Russian, quote «Плохой]стиль» and mention [StyleList]. Then an edit such as clicking CheckBoxBold must still work: no new error, and StyleIndex saved as 0. A companion case covers an unwritable "Свой]" as the own style. The notice says the own style is not changed, the index moves to 1, the text attributes and the colour and font buttons are disabled, and the other tab still writes ShowNickNames.

For accessibility I query QAccessible interfaces directly, because accessibleName on the widget alone would not catch the combo reporting its item. The combo must report role ComboBox, name "Стиль" and value "Свой". The sample toolbar's tool buttons must read, in order, Настройки, Обучение включить/выключить, Новый диалог, Просмотреть лог, Выход. Group box names are compared sorted, without blanks. Tab 0's accessible tab name is "Цвета" rather than " Цвета ". The dialog will trim titles when it names them. The combo side probably needs a subclass, a named combo box, and that still needs a look.

The new fitting-rules checkbox is tested for three stored states: absent, 1 and 0. It is checked only when FittingRules=1, its caption is "Подбирать ответ точнее", and its hint label is not empty. Pressing space twice, as a keyboard user would, must write 1 or 0 matching the check state each time.

This file needs the QAccessible and QStandardItemModel includes. It reuses the fixture's helpers: Open, WriteIni, Ini and Errors.